The per-ball caches that speed up booking and bowler choice are split awkwardly. The staged book records and the bowlers' spell book sit on the match object as nested types, while everything else a ball works on lives in the ball's own state, which callers reach by dereferencing a raw member pointer all over the code. The wanted outcome is that these caches belong with the rest of the ball's working state and are reached by one access path. Booked figures, extras and spell readiness must come out exactly as they do today.

Today the booking code in this file keeps a staged set of records on the match. RestageBooks fills `m.m_books` from the current innings, the two batsmen, the wicket count and the session, and caches pointers such as `mp_innings` and `mp_session`. StagedBooks compares the stage against the match's live indices and restages when any of them differ. StrikerFigures, BookBallTime and BookRuns all take a `const Match::BookStage&`, and BookExtra gets one from StagedBooks. Separately, BookRuns and BookOddBall reach the ball through `*m.m_ball` to read the picture bearing and the recording flag. The spell book works the same way as the books: it is a nested type on Match, fed by TakeInOvers and read as `m.m_spells` when the bowler's readiness is worked out.

The trouble is that two caches tied to the ball's progress live on the match, while the state they describe lives in BallState behind a pointer that every stroke, extras and staging routine dereferences by hand. I want the book stage and the spell book to sit inside BallState as `m_books` and `m_spells`, with the types at namespace scope. Every caller should then go through one accessor, `Ball()`, which returns the ball state by reference. That probably keeps the data a ball touches together, and it gives one place to change if the ball's storage changes again.

I could leave the nested types where they are and only swap `*m_ball` for the accessor, but then the caches would stay apart from the state they stage against, and StagedBooks would still reach into two objects on every ball. Moving them fully means the type names lose their `Match::` prefix everywhere. That touches the signatures of StagedBooks, StrikerFigures, BookBallTime and both BookRuns overloads, the stage in BookExtra and the `books` pointer in EndOfBall, plus TakeInOvers and the readiness code in the bowling file.

The booking logic itself must not move. StagedBooks should keep the same four-part staleness test, with the packed pair comparison and `mp_innings->mi_wickets`, and RestageBooks stays out of line, since it is the rare path at a wicket or a new session. One thing I need to check is where a fresh BallState gets its initial stage. The old stage on the match would have started at whatever Match set it to. Now the first StagedBooks call has to see the stage as stale before it dereferences `mp_innings`, so the default indices must never match a real innings. I'll look at the BallState constructor and any reset path. TakeInOvers already rebuilds the spell book when the innings index changes or the over list shrinks or is rewritten, so its reset should carry over unchanged.

Beyond this file, the stroke, contact and extras routines all drop `*match.m_ball` for `match.Ball()`: RedrawnStroke, Beaten, Left, PickStrokeFor, ChooseStrokeFor, DecideContactFor, PlayShotOf, DecideExtrasFor, RecordDelivery, the staging functions and ChooseOneDayTactics. The header has to declare the accessor and the moved types, and any remaining `m_ball` users elsewhere still need a look.

The existing tests should pin down the move rather than new behaviour. The extras test that runs twenty thousand random deliveries should read the ball through `Ball()` and still match the plain rules. The spell book test should compare `Ball().m_spells` slot by slot against `rules::LastSpellOf` over many overs, including the overs-since figure. I'd also like a test that takes a wicket and a session change mid-innings and checks that the striker's and the session's figures still book to the right records after the restage.